The UI test helpers each keep their own copy of the same window hunt. It enumerates top-level windows and matches the owning process, a class name and visibility. The message box finder has one such copy, and so do the file dialog, main window and popup menu searches. Each copy is a little different. One shared way of finding a process's window is wanted, so that fixes and tweaks happen in a single place.

Today FindMessageBox fills a local Search struct and runs EnumWindows with a FindDialog callback. The callback reads each window's owning process and class name into a 64-character buffer. It takes the first visible "#32770" window that belongs to the process. The file dialog driver, ProgramUnderTest and the menu waits in several test files all repeat this with small variations. Those variations are buffer sizes of 32 or 64, returning a bool or an HWND, and an extra cmb1 check. That is plain duplication, and it drifts over time.

I'll move this into a shared ProcessWindows header. It takes a process id and a class name, and optionally a predicate, and it exposes a dialog class constant. FindMessageBox then becomes a single call with the dialog class. The main window and popup menu searches go through the same header, and popup waiting becomes a shared WaitForPopupMenu. The file dialog finder probably passes its cmb1 check as a predicate and uses IsShown from that header. I need to check that the shared finder still requires visibility by default, because the message box search relies on it. The message box tests should still find the box and read its text unchanged.